When a host changes parameters without pause, for example by loading programs on its own thread, the layer's repaints follow one another with no gap. They can hold the message thread the whole time and the editor stops responding. Repainting should take at most about half of the message thread, so the UI stays responsive while still catching up.

Today handleAsyncUpdate calls paintInvalid straight away for every async update. If invalidations keep arriving, each paint is followed by another posted update. JUCE's loop runs until its queue is empty, so it takes the next update at once and the message thread does nothing but paint. Simply posting another async message when we want to hold back would not help, because the loop would run it immediately. The held-back paint has to wait on a timer instead. I'll use a PluginWorkPacer set up with 0.5 and 250.0, probably a half-share of time over a window in milliseconds. A pacer of the same kind, set up the same way, guards the visualization component's refresh timer.

handleAsyncUpdate asks mayRun. If the answer is no, it starts a small Timer member, only if one is not already running, for at least 1 ms, rounded up from msUntilAllowed. A new paintPaced stops that timer, times paintInvalid and reports the time through ran. paintInvalidatedNow is a forced paint: it cancels the async update and also stops the timer, so no stale deferred paint fires later. A test should pin three things. Paints arriving without pause are spaced so they take no more than about half the time. A deferred invalidation is still painted once the timer fires. A forced paint clears any pending timer.